Today's date and the busy hourglass are handled in an ad hoc way across the forms. The calendar form reads the system date directly. It also uses a wait-cursor helper that belongs to the configuration form module, while other forms set and restore the override cursor by hand or carry their own private cursor class. Tests cannot fix "today", and the cursor handling is inconsistent from form to form. Each form should get today's date and the wait cursor the same way, through shared platform facilities.

The calendar form takes its starting month from QDate::currentDate() in FormCreate. In showMonth and BtnRollBackClick it puts up a scoped Confform::WaitCursor around Koyomi->LoadMonth. So what the form first shows depends on the real wall clock, and a test cannot pin down which month appears. The wait-cursor guard is borrowed from a form module, but it is really a platform concern. Other forms do the same work with raw setOverrideCursor/restoreOverrideCursor pairs, or with a scope guard, or with a local BusyCursor class. I'll switch this file to Clock::Today() and a TWaitCursor from the platform headers. The same swap goes into the holiday, basic-settings, staff, mail and display forms, and into the staff buffer.

I prefer a scoped RAII object to manual pairs, because an early return or an exception can't leave the cursor stuck. The mail search's hand-placed restore at the end goes away for that reason. The removed BusyCursor only set the cursor when a QGuiApplication existed. TWaitCursor probably needs to keep that guard so that code with no GUI application still runs cleanly, and that is worth a look. A test should fix Clock's date and check that the calendar opens on that month.